Every control on the Optimize page is public today, so any part of the window can reach into it. The optimize controller sets the chart axes on Chart7 directly, and the batch operations write Refframes directly. That makes it impossible to tell who depends on which widget, or to change the page safely. The page's controls should belong to the optimize area, the way the stack and about pages are being handled. Code outside that area should go through a small, named set of page operations.

OptimizePage currently declares all of its widgets in the public section: glPageControl2, Continuebutton, the prefilter controls, Chart7, Refframes, Showbuttonp2 and the rest. Outside code uses them freely. showPassChart assigns Chart7's LeftAxis and BottomAxis visibility and increment itself. WindowBatchOperations::setRefframes calls Refframes->setValue. I want the widgets private. Only the optimize area's own code should keep direct access, and I'll grant that with friends: OptimizeController, Startup (which restores and sets controls at start-up), the free functions readOptimizerOptions and showOptimizerChart, and a PageTestAccess struct so tests can still read the chart series. Those free-function friends need forward declarations of OptimizeControllerParts and OptimizerOptions and an include of vector.

Outside callers get narrow operations instead. showDifferenceAxis(shown, increment) shows both axes together and sets the left-axis increment only when they are shown, which keeps the existing condition. setReferenceFrames(frames) wraps Refframes. optimizerChart() hands out a TChart reference, probably for the registration window that displays this chart. I could have simply made OptimizeController-only code keep touching Chart7, but showPassChart is a free function in an anonymous namespace. Routing it through showDifferenceAxis is cleaner than adding yet another friend.

Other users of the page's fields still need checking, and anything that breaks must move to functions or into a friend. A test should confirm that showDifferenceAxis(false, …) hides both axes and leaves the increment untouched, that showDifferenceAxis(true, x) sets the increment to x, and that setReferenceFrames stores the value.